Several windows each build their push buttons with their own private helper that sets the object name and turns off auto-default. These helpers are near-identical copies. Creating a named, non-default button should have one shared definition every window uses, so the behaviour stays consistent.

Right now this header declares a makeButton(parent, name, caption) in its own scope, and its implementation sets the object name and disables auto-default. Two other window sources repeat this in an anonymous-namespace button() helper. That helper takes a const char* caption and converts it with fromUtf8. I want the single definition to live in platform/widgets.h. This header then includes it and re-exports it with a using-declaration, so every existing caller of makeButton here keeps compiling unchanged. I prefer that to renaming call sites. The local definition in the implementation file goes away, or it would clash with the shared one.

The local button() copies also go. Their callers switch to makeButton and pass QStringLiteral captions, so the captions probably stay the same. I still need to check that the shared version sets autoDefault(false) and the object name exactly as the copies did. A test should confirm that buttons keep their object names and are not auto-default. The broad command-opening test helps catch any window that breaks.